Settings' LinkedIn connect does not track its own busy state. Whoever starts it passes a callback and keeps the "connecting" flag itself, so the flag goes away with the screen that started it. Nothing stops a second connect from starting while one is still running. The connect flow should own its running state and expose it as a bindable "connecting" value that Settings can bind to. It should ignore a connect that arrives while one is running. A run should still finish cleanly if its screen closes, and also if the app's container is torn down while the sign-in sheet is open.

Today ConnectFlow is a cheap, copyable value holding references to the session store and auth service. Its const `connect` takes a `Busy` std::function and forwards to a static `runConnect`. That function copies the flow, calls `connecting(true)`, awaits `connectAndKeep` through `attempt`, writes any failure to the session's status line, then calls `connecting(false)`. The copy is what keeps a run alive after its screen is gone. But the busy state belongs to whoever passed the callback. There is no guard against overlapping runs, and QML has nothing to bind to.

I'm making ConnectFlow a QObject that the container owns, with a `connecting` Q_PROPERTY and a `connectingChanged` signal. AccountFlow gets the same treatment with its own properties and a `settled` signal, so both flows stay consistent. The Settings entry point becomes `connectLinkedIn`, because a member named `connect` on a QObject would clash with QObject::connect. It returns at once while `m_connecting` is set. `connectAndKeep` leaves `connecting` untouched, since the post flow that connects first reports its own state.

Because the flow is no longer copied into the coroutine, `this` can die during the awaited sign-in. I'll hold a QPointer across each co_await. In `connectAndKeep`, if the flow is gone after the token arrives, it returns nullopt without saving into the stores or reporting `linkedInConnected`. In `connectLinkedIn`, a dead flow returns before touching the status line or emitting. The container wiring and Settings' bindings still need a look to use the new property instead of a callback.

Tests should spy on `connectingChanged` and check that one run emits true then false. A second call made while the first is pending should add no emissions. A failure should land in the status line and still end with false. Finally, an open sheet with the container dropped mid-run should crash nothing and keep nothing.